The seeded set-up scripts cover meshes, spaces, timers and data objects, but not the UI classes: window, sprite, text and button. Those types now register their own commands, so they need seed scripts too. That way their command sets get exercised the same way as the other object types.

kSetUps pairs a class constant with a short script of this.* calls. Each script configures a freshly created object of that class. The UI types are being added to the built-type registry alongside the other classes, each with its own Register*Commands function. Without a seed entry, a window, sprite, text or button starts with nothing set. Anything that walks kSetUps would probably never touch their commands. I could generate seeds from the registry, but a small hand-written script per class matches the existing entries and lets me choose meaningful values.

Each script uses only commands those classes are expected to expose: window text, sprite and font; sprite material and type; text content and paging. Button uses SetWindowText, so I need to confirm that button inherits the window commands. I place the entries before timer to mirror the registry order. Names like Skin, Font, Title and Hello must resolve to real assets or be accepted as plain identifiers, which still needs checking. A test should run each seed script and assert that every command resolves for its class.